The version-info component currently lives under the application's own directory, so other code that needs version strings has to reach into app internals. It should stand on its own as a separate version module. Its test should also stop hardcoding a particular release number, so that bumping the version doesn't break it.

The main program source includes the version header through the app path, alongside discovery, log, platform and settings headers. I am moving VersionInfo into its own version directory, so every include of "app/VersionInfo.h" has to point at "version/VersionInfo.h" instead. In this file I also keep the includes alphabetical. The new version header goes after the settings group. "log/DeviceText.h" is currently out of order before the discovery headers, and I move it down beside "log/Log.h". Build files and any other includers of the old path still need a look so nothing keeps referring to the app location.

The test in the version module now asserts "1.04" and "1009" literally after LoadVersionStrings. Those literals go stale whenever the version block changes. I'd rather derive the expectation from OLD_VERSION_PARTS. The version string is the first two parts formatted as "%d.%02d", and the build is the fourth part. That needs cstdio for snprintf. The special-build date and product name checks stay fixed.